Buildings only get graphic-dependent behaviour (unanchored crumbling, damage shading, mesh-based quadtree sizing, shatter and explosion effects) when the services hand back the actual graphic component. A services layer that can tell an object has a graphic, without returning the component, cannot say so. That should work.

Every "does this object have a graphic" check in BuildingComponent::Initialize and Update and BuildingProcess::InitializeQuadtree is written as services.Graphic(object) != nullptr, and in DestructionEffects as graphic != nullptr. The base Graphic returns nullptr. So an implementation like LevelBuildingServices, which can see the Graphic component on the GameObject and read the anchored flag from the parser's definitions, still makes all those branches go dark unless it also returns a GraphicComponent pointer. I want to separate the yes/no question from fetching the component. I'll add a virtual HasGraphic on BuildingServices whose default is Graphic(object) != nullptr. Existing fakes that only override Graphic then keep behaving exactly as before.

Callers switch to HasGraphic. LevelBuildingServices overrides it with a null-object guard, and it needs m_parser passed in from LevelState. DestructionEffects still sends the graphic pointer in its shatter messages, and that pointer may be null now even when HasGraphic is true. That still needs a look. While I'm here, I'll document that SetObjectiveOffset advances the marker by 0.0001 s.

Tests should pin down three things. A fake overriding only Graphic gives unchanged results. A fake with HasGraphic true, Graphic null and unanchored sets m_loose and receives SetDamageShade calls. InitializeQuadtree uses the GetMeshBounds extents for such objects.